Tagging a document whose language is unknown (no hint, no language in the document, and Latin text whose script does not identify a language) stamps it as en-US. That is often wrong and becomes the document's /Lang. When nothing is known, no language should be sent, so the engine can take one from the text when it is sure. When the engine reports the language it set, that language should be recorded on every way, OCR included. The engine should also receive the original file name when it is known, and the command tests must pin all of this down.

Today plan_ocr takes the language from the hint, then from the inspected document, and otherwise falls back to "en-US". tag_request then always writes a language into the params. The vector way uses plan.language, and the hybrid and OCR ways use recognised.detected_language. So an English language tag reaches the engine even when nobody knows the language. The batch test shows the same thing on the OCR way: Latin text produced "en-US" as if it had been detected. That claim is not grounded, because the script alone does not say which language it is.

The fix is to stop inventing a value. I am dropping the "en-US" else-branch in plan_ocr so that plan.language stays empty. In tag_request I choose one source per way: plan.language for vector, and recognised.detected_language for hybrid and OCR. I set the language only when it is non-empty. That also merges the three branches that each set a language. I considered keeping a default and letting the engine override it, but then the engine cannot tell a real hint from a guess. Leaving the key out is the clearer signal. The recognition side probably needs a look too, so that Latin-script text no longer reports en-US as a detected language. The batch test expects no language for Latin text.

tagged_language currently returns recognised.detected_language for the OCR way before it even looks at the engine reply. That ignored any language the engine reply gave on the OCR way. Now the engine may pick the language itself from the recognised words, so the reply's "language" string should win on every way. The fallback when the reply has none becomes plan.language for vector and the detected language otherwise. The TaggedLanguageAndNoText OCR case then expects the reply's "fr-CA", and the batch OCR row keeps "pt" from the reply.

tag_request also gains a source-file-name argument, which it forwards as "sourceFileName" only when it is non-empty. The engine probably uses it as context for the output. An unknown name must not arrive as an empty string. Every caller of tag_request has to pass the name, including the single-file command and the batch path. The command should pass the original file name, not the temporary input path, which is why the vector-path test expects "Scan.pdf" even though inputPath is a temp copy.

The edge cases are the hints that normalise to nothing: an empty string, whitespace, or "auto" in any case and spacing, combined with no inspected language. These now yield an empty language, where they used to give en-US. Layout handling does not change in those cases: "Rows", "grid" and "columns" still pass through. In the OcrJobs table the no-pages and auto-hint cases expect no language at all, written with the null json.

In this command test file, the vector-path case compares the exact compact JSON, so I append the file name to the expected string, keeping the keys in alphabetical order. In ResolvedLanguageAndLayoutForTheVectorPath the expected language becomes "" for the unknown cases. The check has to read sent.value("language", "") because the key is now absent rather than empty. The reported detectedLanguage should then also be empty. That pins down that nothing is assumed, both in the request and in what the command reports.